After a request's edits to the profile, the robot still has to work out which entries changed, and it may have to throw the edits away. Today both mean keeping a copy of the whole store and comparing all of it afterwards. With large configuration files that costs the size of the file for every request, even when only one section was touched. I want a way to mark a starting point, then list only the sections changed or added since, each with how it stood before, and to put the store back exactly as it was, all at a cost in line with what changed.

Today every edit entry point (ProfileSetValue, ProfileAppendValue, ProfileAppendWrapped, ProfileAddEntry, ProfileDeleteEntry, ProfileSetEntryComment, ProfileSetSectionComment, ProfileAddSection) changes the store in place and keeps no trace. The only way to learn what a run of edits did is a full comparison of two stores, as ProfileEdits does section by section, and the only way to undo is to keep the whole earlier store. I want a log on the store that records each section the first time it is about to change. I will save a copy of its ProfileSection together with its ProfileSlot. A set of noted indexes keeps later changes from saving it again. Sections at or past the count taken at the start are new, and need nothing saved.

So a small NoteChange(index) goes at the top of each mutation, after it has checked its arguments and before it writes. The work lies in finding every section a mutation really touches, not just the current one. ProfileAddSection parses the old last section and moves its tail bytes into the trailing comment, so that section has to be noted. KeepCommentOf can push a deleted entry's comment onto the next section. ProfileSetSectionComment on a lazy section clears tailBytes and tailComment of the section before it. Each of those gets its own note. The store-wide state a run can disturb is saved once at the start: the cursors, peekedKey, the trailing comment fields, and the lengths of the slot and name lists.

Two existing paths would spoil the log. ProfileParseSection fills a lazy section's entries through the same machinery that edits do. Reading is not an edit, so I switch tracking off for the length of the parse and restore the earlier setting afterwards. ChangeUnread edits an unparsed section's bytes straight through its splice, without parsing. Then there are no entries to save or compare later. While tracking is on I make it refuse, so the normal path parses the section first. That gives up the fast path only during tracked runs, which is acceptable.

Undo puts each saved slot back and writes the saved section into the record that slot points at. Added sections are handled by cutting the slot and name lists back to their earlier lengths. Their records stay allocated but unused. The section index would still hold keys for them, so I rebuild it the way it grows: a bucket table holding one offset per remaining slot, then IndexGrow to place them. Profile.lookups.names is cleared, since its remembered hits may name dropped sections. Then the cursors and the trailing fields come back and LinesVersion is bumped so counted line positions go stale; tracking was already ended before the first saved section was put back.

ProfileChangedSections returns the noted sections sorted by index, each pointing at its saved copy. Added sections follow with a null before, and the list is empty when tracking is off. Moving the per-section comparison in ProfileEdits into a helper probably lets a caller build edits from this list instead of comparing whole stores. That caller still needs a look.

Tests should pin down several things. Parsing a lazy section under tracking must not list it. A value set in an unparsed section must list it with its old entries. Undo must give back a store equal to the one at the start, with the same cursors and trailing comment lines, and a section added since must no longer be found by name. Deleting an entry whose comment moves to the next section must list both sections. Setting the comment of a lazy section must list the one before it too.